The virtual screen used by our tests and benchmarks can't reproduce two faults a real screen has. First, a real screen can disappear from enumeration while its old node still opens and takes packets, because another device has been given that node. Second, writes can be slow. Without these, we can't test that the screen session notices a screen that is no longer listed. We also can't measure how long the GUI thread stalls while a frame goes out. The double should be able to simulate both faults, and a reset should clear them.

Today the virtual device has two ways to drop out: `present` and `unplugged`, both checked through `reachable()`. Any device that is reachable appears in `virtualEnumerate`, opens, and accepts writes immediately. There is no way to make enumeration stop listing the screen while its node stays writable, which is the case where the screen's node has gone to another device. I'm adding a separate `listed` flag rather than reusing `present`, because `present` also makes opening and writing fail. Only `virtualEnumerate` checks `listed`. It returns nullptr when the device is unreachable or unlisted, and the open and write paths ignore it.

For slow writes I'm adding a per-write delay in `virtualWrite`. The sleep has to happen before the device mutex is taken. If it ran under the lock, stats and framebuffer reads from the test thread would block as well, and the benchmark would measure lock contention instead of the GUI thread waiting. Because it is read outside the lock, the delay is a `std::atomic<int>`, and `setWriteDelay` clamps negative values to zero. `setListed` takes the mutex like the other setters.

`reset()` has to bring both back to their defaults: listed true, delay zero. Otherwise a test that leaves the screen unlisted or slowed would leak into the next one. The header's comment on `reset` should mention both. Tests should check two things. With the screen unlisted, enumeration finds nothing, yet packets sent to an already-open handle still arrive. With a write delay set, the GUI thread's longest stall stays well below the delay times the chunk count while a frame is sent.